The Lua bindings keep their host-side helper objects in registry slots as raw pointers, and each binding frees them by hand. It does this with a bare delete followed by a separate clearing of the slot, and it creates them with new or release. That scatters ownership across the server, exporter and Android bindings and makes it easy to leak an object or leave a dangling slot. I want each slot that owns its object to hand it over and take it back in one clear step. Existing bind and unbind behaviour, including teardown order, must stay as it is.

Today LuaBindServer reads the "METRICS", "SERVER", "SERVER_LISTENER" and "SERVER_SUBSCRIPTION" slots. If a binding exists, it wraps the metrics pointer in a unique_ptr, calls Clear, deletes the subscription and then the listener, and finally nulls all four fields in a loop. Binding does the same in reverse: it calls new ScriptSubscriptions, and it calls release() on the listener and on the subscription handle before storing them with LuaSetRegistryPointer. The exporter and Android bindings repeat this pattern with small variations. Every site has to remember two things: free the object, and clear the field.

I'll give LuaRegistry a pair of templates, LuaPutRegistryObject and LuaTakeRegistryObject. Put takes a unique_ptr. Take returns one and clears the field. After that, the only place a slot's object passes as a raw pointer is inside those two functions. With that in place, the unbind path here takes "METRICS" and holds it across Clear. It then takes and resets "SERVER_SUBSCRIPTION" before "SERVER_LISTENER", because destroying the subscription is what detaches the listener from the server. That order has to stay, and a comment should say so. "SERVER" is a borrowed pointer and not owned, so it is still cleared with LuaSetRegistryPointer. The ScriptSubscriptions record is built with make_unique and its fields are set by name, rather than through brace initialisation of a raw new.

The include of LuaServerInterface becomes LuaDispatch, which now declares LuaBindServer. That same include change and the same conversion apply in the exporter and Android files. A test should bind, rebind and unbind with null, and check each time that the four slots end up cleared or repopulated. It should also check that the listener is removed from the server before it is destroyed, and that no object leaks under a leak checker.